Building the pick index for a model works only on a stored array of lit vertices, and it keeps a plan box for every triangle while it builds. For models of millions of triangles, that means holding that vertex array and as many boxes at once. Picking should work without a stored copy of the lit vertices, with the memory needed to build the index kept low.

Today the constructor of ModelPickIndex takes a LitVertex pointer and a triangle count. It reads triangle t from vertices 3t to 3t+2 and fills a vector of PlanBox, one per triangle, marking a non-finite triangle by setting x0 to NaN. KVRModel::pickIndex rebuilds the index whenever the source pointer or the count changes, and PickPoint reads corners straight from vertices_. Both assume a resident lit-vertex array, but the model can now derive positions on demand through a vertex source.

My plan is a second constructor that takes a callback, a std::function, that writes the three corners of triangle t into an out array. The old constructor becomes a thin wrapper over the same private build. Inside build I recompute each box in every pass: the overall bound, the per-cell count and the placing. I do this instead of keeping a box vector, trading repeated reads for memory. Once no vector holds the boxes, the NaN marker is gone, so build has to skip a non-finite triangle the same way in every pass.

The header needs functional. The source_ pointer is left null on the new path, so pickIndex can no longer compare against source(). It checks only the triangle count instead.

Tests should pin down three things. Candidates from both constructors must match on the same data. Non-finite triangles must stay excluded. An all-non-finite input must produce an empty index.